When the game can't take its one-game-per-directory lock for any reason other than another running game, it now starts silently, so two copies could run on the same autosave. Examples are a folder sitting at the lock's name or a directory the game can't write in. A folder with files at that name should stop the start and tell the player to move it. Other failures should print a note and let play go on.

Today `claim_game_dir` acts only when `hold_lock(".")` returns 1. It prints that the game is already running in the current directory and calls `fablet_exit(1)`. Every other result returns without a word, which covers both success and failure to get the lock. So a folder sitting at the lock's name, or a directory the game cannot write in, leaves the player with no lock and no warning.

`hold_lock` is being reworked so that it clears whatever stands at the lock's name. Links get replaced by a 0600 lock file. A folder can only be removed if it is empty. A folder with files comes back as -2 and stays where it is. I'll handle 0, 1 and -2 separately.

The -2 case has to stop the start, because the game cannot remove the player's files, and letting it go on would mean running without a lock every time. The message names the folder's full path, built from the directory and `LOCK_NAME`. Any other failure, such as an unwritable folder, gets a parenthesised note with `file_problem(errno)`, and play continues. Refusing to play there would punish a setup the player may not be able to change.

I save `errno` straight after `hold_lock`, because `current_dir` and `snprintf` can overwrite it. Tests should check several things:
- A link at the lock's name, whether to an existing file or to nothing, gives 0 and leaves a 0600 lock file.
- The link's target keeps its mode and is never created.
- A folder with files gives -2 and is left in place.
- A lock held elsewhere still gives 1.